When the game is paused, the subtitle line on screen keeps running on the steady clock. The segment showing moves on to the next one, and the line can end while the player sits in the pause menu. After the resume, the subtitles are ahead of the voice or already gone. The timeline should stand still for as long as the game is paused. The segment on screen should stay, and after the resume each remaining end should come as late as the pause lasted. A line that starts during a pause should start its time at the resume.

Right now the timeline knows only the steady clock. `start` sets `segmentEnd` and `lineEnd` from the moment of the start. `update` compares the tick's time against those ends: it advances to the next segment once `segmentEnd` passes while `lineEnd` is still ahead, and otherwise handles the line's end. Nothing records that time has stopped, so a long pause looks the same as a stalled game that caught up. The next tick fires one of the ends that came during the pause.

I add `pause(now)` and `resume(now)` to the runtime and make `update` return early while paused. Ticks during a pause then change nothing, and the segment on screen keeps showing. At the resume, I shift every end that was still ahead at `stoppedAt` by the pause's length. I compute the new end as `now` plus the remaining time (`after(now, timeBetween(stoppedAt, end))`) rather than adding the pause length to the old end. That reuses the existing saturating `after` and needs a saturating difference. I write `timeBetween` with `__builtin_sub_overflow` so it holds at the largest count instead of wrapping. The alternative is to keep a running "paused total" and subtract it on every tick. That spreads the pause into `update` and `advance`, whereas rewriting the two ends once keeps the tick logic untouched.

Edge cases need care. An end that had already passed when the pause came (`segmentEnd <= stoppedAt`) must stay put, so the first tick after the resume acts on it just as a tick at the pause moment would have. Shifting it would wrongly stretch a segment that was already due. A second `pause` or `resume` must be a no-op, so each one returns early when the state is already set. A resume whose time is not later than the pause moves nothing, which covers a `now` earlier than `stoppedAt`. A resume while idle only clears the flag.

A line started during a pause should count its time from the resume. The simplest way is to let `begin` take `now` and set `stoppedAt = now` when already paused. The ends are computed from the start time, so shifting at the resume makes them count from there. Both `start` overloads pass their time into `begin`. The runtime also needs a `paused()` query and the `isPaused`/`stoppedAt` members in the header. The per-frame loop, probably `ModRuntime`, has to read the game's pause flag once per frame and call pause or resume when the state differs.

Tests should pin down several cases. The segment stays during a pause and then gets exactly the time it had left, checked at one nanosecond before and exactly at the shifted end. The line's end moves too. Repeated pause or resume calls do nothing. An end that was already due before the pause fires on the first tick after it. A line started during a pause, or after a pause that began while idle, is held until the resume. A resume earlier than the pause shifts nothing.